The reserved-memory helper only hands out raw committed pages, so every caller has to keep its own notion of how many bytes are actually in use. What is wanted is a growable byte buffer with a real length that callers can read, iterate and view as bytes. It should be able to shrink as well as grow. It should never move in memory. A refused resize should leave it unchanged.

Today ReservedMemory::commit on Windows grows the committed region in steps of commit_step, capped at mapped_. It returns true without doing anything when the size is already covered, and exposes committed() as the only measure of use. That measure is page-rounded, so it is not the length the caller meant. I want the object itself to carry a logical size. So I rename the class to ReservedBuffer and commit to resize, and add a size_ field. Every successful path sets size_: the early return when size <= committed_, and the path after VirtualAlloc succeeds. That way shrinking just lowers the length and keeps the pages. release() has to zero size_ alongside the other fields, and the move helper in the header has to carry it over. The POSIX implementation needs the same treatment.

Edge cases to keep in mind: a size above capacity_, and a failed VirtualAlloc. Both return false before size_ is touched, so nothing changes. An empty or released buffer has capacity 0, so any resize above 0 is refused.

Tests should pin several things. After resize, size() equals the requested value, not the rounded one, and data() stays put. A refused resize leaves the size as it was. Shrinking then regrowing keeps earlier bytes. A move transfers the size and leaves the source unable to resize.